The notes box in the print dialog takes any amount of text. Pasting one long unbroken line makes the box take seconds to lay out again at every key, so the dialog becomes unusable. The notes should have a fixed limit. A longer paste is cut at the limit, never in the middle of a character, and text message 199 names the limit. A key that would go past the limit is refused with the same message. A paste still replaces the selected text. The report prints exactly what the box holds.

Today txtNote in FormStampa is a plain QPlainTextEdit. It uses the default word wrapping and has no bound on its length. When a line has no break in it, the layout looks for word boundaries all the way to the end of that line, and it does this for every visual line it makes. A paste of one long line therefore costs a full relayout of that line on every key that follows. The report then carries the whole text into the document as well. Nothing in the dialog stops this, and QPlainTextEdit has no built-in maximum length.

I will fix two things, because each alone is not enough. First, wrapping changes to QTextOption::WrapAnywhere, so a long line breaks wherever it needs to and the search for boundaries goes away. Second, a kMassimo bound keeps any paste small enough to lay out fast. I could trim the text afterwards in a textChanged handler, but the document would already have taken the whole paste and laid it out once. The cut would also land in the undo history as a second step. So I will stop the text at the door instead. A small subclass, CasellaNote, overrides insertFromMimeData for pastes and drops, keyPressEvent for typing, and inputMethodEvent for composed input. It measures the free room as the limit minus the current characters, and the current selection counts as free because whatever comes in replaces it.

The edge cases are few but easy to get wrong. A paste that fits exactly has to go through unchanged, with no message. A longer paste is cut to the free room, and if the cut would leave a lone high surrogate, that character is dropped whole. So an emoji pasted with one slot left inserts nothing and shows the message. Enter writes a character, so it must be refused at the limit. Backspace, arrows and Ctrl shortcuts write nothing and must still work. A key typed over a selection at the limit replaces it. Message 199 has to contain the number, so the limit the user reads matches the one the code enforces.

The test is table-driven. Each row sets the text, selects some characters before the caret, and then either types a key or pastes with Ctrl+V. It then checks the resulting text, its length and the exact list of messages. At the end it prints the report and checks that the last paragraph is the cut paste, "p:" followed by the limit's worth of 'y'. It also checks that the wrap mode is WrapAnywhere, so the layout cost cannot quietly come back.

Two other behaviours change in the same area, and the existing tests here must follow them. The results section is now tied to the rows a run has rated. The dialog probably follows the window's run register while it is open, since a change of units clears the rows. An EC grid filled by hand therefore no longer enables chkSelez(2). It becomes enabled only after cmdCalcola rates some rows, and no message appears in either case. The sections test moves from a single tick to a list of ticked boxes. It gains cases where only the drawing or only the wiring diagram is ticked. It also checks that frmModello is visible exactly when section 0, 1 or 3 is ticked, because those sections are built on the chosen model.

The benchmark for long notes should time a paste before each print and report how many characters the notes hold. That way, a regression on the limit or on the wrapping would show up in the numbers.